When the server is named by a host name with more than one address and the first address silently drops connection attempts, the program does not cope well. An IPv6 loopback behind a filter, a dead interface or a firewall are typical causes. The program should get past the dead address quickly and connect through the next one that answers. The start-up check should stay well inside the usual connection wait. Signing in and every later attach should go straight to the address that worked, without trying the dead one again. Otherwise clerks wait, or fail, on a server that is in fact reachable.

Today the server's host goes straight into `conn_.setHostName`, and the client library resolves it and connects by itself. The only bound on the TCP wait lives in the `isc_attach_database` hook. For the length of one attach, `PrazoAceite` sets a thread-local deadline of SEGUNDOS_ESPERA_ACEITE seconds. The hooked `connect` is then made without blocking and `espera_aceite` polls it until that deadline. The deadline belongs to the whole attach, not to each address. If the first address drops the SYN, its connect uses up the entire budget, and any later address the library tries probably starts with nothing left. Even if one attach does get through, the next attach repeats the whole thing: the seed, each key of the e-mail completion, the sign-in. Each one pays for the dead address again.

So the address choice has to move out of the client library and into the data module. There it can be done once, within the program's own bound, and then reused. I'll add a unit for this, `shell/u_conexao_servidor.h`. It resolves the name with `enderecos_tcp` under a deadline, and `primeiro_que_aceita` starts attempts across the addresses. The first one to take the connection wins, and an address that drops only delays the next by a short interval, not by the whole wait. I could instead just split the deadline in the hook per connect call. That would still repeat the cost on every attach, and it still leaves the address order to the library. With the address found up front, the hook's non-blocking `connect` machinery, its thread-local deadline and all those socket includes can go away. The hook then only adds the time-out after acceptance.

In `Tdm`, `configura_conexao` keeps the host in `host_db_` and sets an empty host name on `conn_`. The attach path fills in the chosen address each time. The found address is kept in `endereco_servidor_` and is reset when the host changes, because an address for another server is useless. An empty host still means the embedded engine opens the file directly. When no address takes the connection, the finder's own error text needs the same Portuguese framing the engine's errors get. So `texto_erro` will take a plain string, and the `QSqlError` overload will feed into it.

The edge cases belong in a unit test of the finder, run on 127.0.0.1 ports that accept, refuse or drop. A drop followed by an accept should win at the second address, and so should a refusal followed by an accept. An accept followed by a drop should win at the first. When two addresses refuse, the result should be "Connection refused" almost at once. Two drops, or a refusal and a drop, should give "Connection timed out" at the bound, not before it and not long after.

The integration test has to pin the real scenario down through the data module. The name comes from ZIRMO_HOST_DOIS_ENDERECOS, which tests/rede_propria.sh provides as root; otherwise the test skips. It resolves to ::1 and then 127.0.0.1. On ::1, I'll bind a listener with backlog 0 and fill it myself, so that the filter drops what comes, and skip if there's no IPv6 loopback. The test should check two things. `DataModuleCreate` must succeed in under half of SEGUNDOS_ESPERA_ACEITE, with `tentativas_descartadas` going up, which proves the first address really was tried. The sign-in must then reach state 2 within the bound, with no further dropped attempts.